Many workspace and pass routines take the file and screen info levels as two loose int parameters, filelvl and scrlvl, passed side by side all the way down to bugstop and the layout carvers. Because the two are easy to swap or drop, the signatures get long. These routines should take the pair as one value, so call sites carry the run's levels together and cannot confuse their order.

Right now passlayout, passdrawtab and drawlayout each take int filelvl and int scrlvl as their last two parameters. They pass them on unchanged to carvepieces or ws.view, and the pair is only used when these fail. The same pattern appears in tobithead, mapwalk, RecPos::bind, drawgroups and the residual checks. Since both are plain ints, nothing stops a caller from writing scrlvl, filelvl, and tests pass bare literals like 1, 1 or 1, 0 that say nothing about which is which. I'll have these functions take a single InfoLevels value that holds both fields.

I'm changing only the signatures of the public functions, not the lower layers. carvepieces, ws.view, bugstop and RecPos's stored members keep their two ints, and the functions unpack lv.filelvl and lv.scrlvl right where they hand off. That keeps the change small and leaves the failure paths exactly as they are. The headers need to include the infolevels header and match the new declarations. Callers that have a run build the value as InfoLevels{run.filelvl, run.scrlvl}, and the tests switch to InfoLevels{1, 1} or InfoLevels{1, 0}. The remaining call sites of passlayout, passdrawtab and drawlayout still need checking. Behaviour should not change, so the existing tests should pass as before, for example drawgroups filling in the expected groups and chkcontres still stopping with status 1 on a bad mix.